The worker has no way to stop a probe early, so a shutdown waits out the whole echo timeout. When the user may not send ICMP echoes, it has nothing else to try. Name checks accept only IPv4 addresses. Probes should give up as soon as a stop is requested, and should fall back to a TCP connect when ICMP is not allowed. Name checks should accept IPv6 addresses as well.

Today the probes interface has a single echo probe, PingUsingICMP, and nothing stops it early. Once started, the echo runs until its dwTimeoutMs expires, even if the worker is being stopped. The system implementation answers Resolve through ResolveIPv4, so an IPv6 literal or an IPv6-only name fails. I pass a const CEvent& evStop into PingUsingICMP, taking it by reference rather than pointer so callers must supply one. The platform layer receives its address. I forward-declare CEvent instead of including its header.

For hosts where echoes are not allowed, I add IsEchoPermitted, so the worker can ask before it tries. I also add ConnectTCP, which counts both a completed connect and a refusal as an answer and fills result with the round trip. Every implementation has to follow: CSystemProbes, backed by a new TCP ping, and the scripted fake in the tests. The fake needs a switch for echo permission and a logged "connect" line. Tests should check that the worker falls back to connects when echo is refused, and that setting the stop event ends a probe promptly.